Writing a file atomically through a symbolic link should update the file the link leads to, whether that file exists yet or not, and leave the link in place. Today the link-resolution rules exist only inside the CLI's file writer, so other code that needs to know where a path really leads cannot reuse them and may drift. One shared behaviour is wanted everywhere.

Right now `WriteFileAtomically` calls a file-local `FollowLinks`. It walks `symlink_status`/`read_symlink` for up to 40 hops and resolves relative targets against the parent of the current link. On any error, or on reaching a non-link, it returns the path it has reached. If the chain never ends, it gives up and returns the original path. The writer then stats that target, creates it with `ReplaceFile` if it is missing, and refuses directories. Nothing in this logic is specific to the CLI. Keeping a private copy means any other caller that needs to know where a path really leads either duplicates it or gets different answers. So I'm moving the resolution into `LinkTarget` in foundation/file_funcs.h and calling that from here.

The helper has to keep the semantics this writer depends on, and I still need to check that it does. A dangling link must resolve to its not-yet-existing target so the file gets created there. Relative hops must resolve from each link's own directory. A loop must come back as the path as named, so the later rename replaces the link instead of spinning. The loop note in the comment at the call site goes away because that detail now belongs to the helper. This file may no longer need `<filesystem>`, which I'll check. Tests should cover writing through a link to an existing file, through a dangling link, through a chain of relative links, and through a loop.